The attendance sheet and the own-day project sheet judge whether an entry is still running from its times rather than from its state. A day signed out at the very moment it was signed in looks open: no Time Out, and bold. A project record closed within its first minute shows blank hours instead of 0:00. An open day should also never show hours, even if a writer left numbers in its stored hour fields. Closed entries should show their end and their hours, and running ones neither, so that the sheets agree with the report and the desk.

The expectations I am replacing record what the sheets do now. In the attendance sheet, the 12/9 row signed in and out at 1:00 PM comes out with a blank Time Out and bold in its first two cells, exactly like the genuinely open 12/10 row. In the own-day sheet, the Apollo/Gone record clocked out at 9:10:40 after starting at 9:10 shows a blank in its hours cell. So the builders probably infer "still running" from the times themselves, either equal times or a span under a minute. That conflates a short or zero-length closed entry with an open one.

The data already says which entries are open. An attendance day is open when its sign-out date is the open-day marker the fixture uses as kOpenDay, and a project record is running when its status is Check In rather than Check Out. Keying on those is unambiguous. Keying on times can never separate a record that happens to close at its start from one that has not closed, so I would rather not adjust a threshold.

The other half concerns hours on an open day. Hours come from stored fields such as DailyHours and DailyMinutes, and nothing stops a writer from filling them while the day is still open. The correction flow is one likely case: an accepted correction that moves the sign-in of an open day could leave figures behind. The sheet must not trust those fields on an open day. It should show a blank for both Time Out and Hours there, whatever the row holds. That matches the report and desk test elsewhere, where an open day after an accepted correction shows no hours in the sheet and "open" in the report. Once the day is signed out, the same 8:30 appears in all three places.

For the attendance test, I add the open day before the request row. Then I update it directly with DailyHours = 8 and DailyMinutes = 30 where SignOutdate is the open-day marker. Its expected row stays blank in Time Out and Hours and stays bold in its first two cells. The closed-at-once row changes to "1:00:00 PM" in both time cells, a blank for hours, and no bold. Its comment should say it was closed at its sign-in, not within its minute.

For the own-day test, the sub-minute Gone record now shows "0:00" and stays not bold. I add a Design record at 9:12 with equal start and end and status Check Out, placed between Gone and the running 9:15 record. It must show "9:12:00 AM", "9:12:00 AM", "0:00" and no bold. That pins down that equal times on a closed record are not treated as running. The Check In record at 9:15 keeps blanks and bold in its first four cells, and the row count goes from three to four. Records sort by start time, which the ordering relies on.

The edge cases are therefore zero-length closed entries, sub-minute closed entries that format as 0:00, and open entries carrying stale hours. The tests should fix all three, so that a later change cannot slip back to deciding openness from the times. I still need to check that the desk and report code paths use the same open-state test, so the three views agree.